A save-load-save round trip does not cover menus that appear only in the sample screens' command file, such as /M15/, /M70/, /M71/ and /M72/, since no data file carries them. Once that command file is loaded, a save should write these menus into PrgSetAll.DAT, so that programming loaded through commands survives a later save.

Today the SaveLoadSaveGivesNoErrorsAndTheSameFiles test opens the serial link and saves every kind straight into the first TempDir. It never loads the sample Screens.CMD, so the program settings it saves only know what the data files bring. Menus that exist only in the command file, /M15/, /M70/, /M71/ and /M72/, are never exercised. So I can't tell whether a command load actually lands them in the settings that the saver writes to PrgSetAll.DAT. Making that true probably needs work in the command loader or the settings model, and that code still needs a look.

The test itself should first copy Screens.CMD into its own TempDir. It then opens the UDP link and loads it, expecting Load to return 0 with zero errors. The 7 passed to Load is whatever that parameter means there, and I'd confirm it first. Only after that does the existing serial save run. A test should then check that PrgSetAll.DAT holds each of the four menu tags, reporting the missing menu by name. The rest of the round trip, saving again and comparing files, stays as it is.